Finding entries gets slow once a file holds many years of entries. Every typed word is looked for separately in each entry's description and note, and every amount condition is checked with exact decimal arithmetic, entry by entry. The search should answer noticeably faster on large files and return exactly what it returns today. Words and phrases must match the same texts as before, never across the end of one entry's text into the next. Amounts must compare exactly, including ones typed with more than two decimals, such as 45.500 or a range like 45.495..45.505.

Today each entry becomes a `cwFindQuery::Candidate` that carries its folded category, description and note as separate strings, along with its amount and its size as `cwDecimalNumber`. `matches(candidate)` walks the alternatives, and each `Term::holds` tests one entry at a time. A word term searches that entry's folded strings, and an amount term compares decimals. The cost grows with the number of entries times the number of terms, and each step pays for a short string search or an exact-decimal comparison. Both are slow compared with what the data needs.

For text, I want each word or phrase looked for once, not once per entry. The query collects its folded words and phrases into `_texts`, and each term keeps a `textSlot` into that list, deduplicated through `textSlotFor`. The search side joins every entry's folded description and note into one `_texts` string and records where each entry begins in `_starts`. `entriesHolding` then finds a word across the whole string and turns the match positions into a `QBitArray` over entries. `matches` receives those bit arrays and the entry's index. Every description and note ends with a character no typed word holds, 0x1F, so a phrase cannot bridge a description into its note or one entry into the next. Category terms still compare a whole folded name. So each candidate stores an index into `_categoryNames` and no longer keeps its own string. The size field goes too, since the size can be taken from the sign at comparison time.

For amounts, nearly every amount is a whole number of cents. The candidate gains `inCents` and `cents`, and terms gain `lowInCents`/`highInCents` with their cent values, all worked out once with `centsOf`. `compareAmount` uses integer comparison when both sides are whole cents and falls back to the exact decimal otherwise. I prefer that fallback over rounding bounds to cents, because 45.505 must not match 45.50, and a bound of 45.495 must still include it. `centsOf` has to reject values that lose digits when scaled down and refuse to scale up past the range of qint64. There is also a limit constant on cent values, and I still need to check where it applies.

Separately, `foldedForSearch` runs NFKD normalisation on every text. For pure ASCII text, lowercasing gives the same result, so that path can skip normalisation. That matters now that every description and note is folded up front.

The tests should pin down exactness at cent boundaries. "45.500" should find Feb Bakery. "45.505" should find nothing. The range "45.495..45.505" should find Feb Bakery. The existing text, accent and sign cases need to keep passing unchanged. It would also help to check that a phrase never matches across the separator between two entries.